The parameter-file reader accepts value fields that hold damage. Today a field such as "6x0" loads as 6, and a field holding only a letter loads as 0. A control character or another script's digit also gets past it. A file like that can send wrong values to the Pelm instrument. Any value field holding something other than a number should make the reader refuse the whole file before anything is written. The fuzz target for parameter files should hold the reader to that.

The fuzz target `ParFile` reads the lines and passes them to `ReadParFile`. It then checks that a refused file sends nothing and that an accepted file writes exactly its own values. It never asks whether an accepted file's value fields were clean numbers in the first place. The reader's field parser probably stops at the first bad character or falls back to 0, which is how "6x0" becomes 6. The tests for the reader now expect `ParFieldNumber` to return nullopt for "x" and to accept "-12". They also expect damaged rows to be refused with message 9690. Once that is in place, the fuzzer should assert the property directly: if a file was read, every line after the set-point that is not a section header holds only spaces, digits, signs and dots in columns 10–17. If not, abort.

I write this as an independent character check in the target, starting from the fourth line (index 3) and skipping lines that start with '['. I don't reuse the reader's parser, because the harness should state the rule and not mirror the code under test. The check is coarse on purpose. It rejects letters, control characters and full-width or Arabic-Indic digits. It does not judge a trailing sign; that case is covered by the unit tests. A line shorter than the field just yields a shorter string, which passes.